When a driver has been disconnected by a null transaction and is then given the value it held before disconnecting, it stays disconnected. This happens whenever the ignore-same-value flag is set, and it also happens in the direct-update path. The value counts as "same" and the transaction is dropped, so the signal is never told that the driver is driving again. A driver that is assigned a value should reconnect and the signal should see it driving, whatever value it carries. Without this, resolution and trace output are wrong.

Today the zero-delay paths treat a transaction as ignorable when IsIgnoreSameValue() holds and the new value equals GetIntValue(), GetFloatValue() or GetPhysicalValue(). The byte-vector path skips an element when the value matches and either the driver's ignore-same-value flag is set or honourIgnoreFlag is false. In CSRTDriver4::Update, the driver calls UnNull() and then returns early if the ignore flag or direct update is set and the value equals m_value. None of these checks asks whether the driver is null. A disconnected driver still holds its old value, so repeating that value is mistaken for no change. As a result, either no wave is scheduled, or the wave matures without the signal being updated.

The fix is to require that the driver is connected before a value counts as a repeat. For the three typed zero-delay overloads, I'll put that rule in one private helper, RepeatsValue, rather than copy !IsNull() into each. The byte-vector loop has its own condition, so it gets the IsNull check inline. In Update, the IsNull() result has to be recorded before UnNull() clears it; after that call the test would always say connected. When the driver was reconnecting, the early return is skipped, so m_value is written and the signal is updated. This covers both the ignore-same-value and the direct-update paths. I'll also update the header comment for AddZeroDelay, and the wide drivers' Update methods probably need the same look.

A test should give a driver the ignore flag and disconnect it with AddNull. It should then assign the old value with zero delay and check that exactly one wave is queued and that the driver is no longer null. It should then disconnect again, assign the old value with a delay, and check that the trace shows every disconnect and every "driving 3".